The list control sends its WM_COMMAND notifications to the parent window in two places: a small notify helper, and a copy of the same logic inside the routine that applies list effects. The two copies can drift apart. I want one place that builds and sends these notifications, so that any future change to them lands everywhere. Behaviour seen by the parent should not change.

Right now `Apply` fetches the parent once. It loops over `e.notifications` only while that parent is non-null, and calls `SendMessageW` itself with `MAKEWPARAM(v->controlId, code)`. Further down the file, `Notify` does the same send for a single code. I'll move `Notify` above `Apply` so it is declared before use, and have the loop call it for each notification. This follows the other cleanups going in at the same time, which move repeated save, log and click handling into one function. The other option is to keep the parent lookup in `Apply` and pass the HWND in. That would mean changing `Notify`'s signature for its other callers, and one more `GetParent` call per notification costs almost nothing.

There is one edge case. The old loop condition included `parent`, so a list with no parent skipped the accessibility events too. After the change, `NotifyAccessible` for `APPLIST_SELCHANGE` still fires when there is no parent, and only the `WM_COMMAND` send is skipped. I think that is the better behaviour, since those events do not depend on the parent, but it is a real difference. A test should check three things: each notification reaches the parent in order with the right control id and code; selection and focus events still fire when `selectedIndex >= 0`; and with no parent, nothing is sent and nothing crashes.